When a function map line doesn't start with a hexadecimal address, the error names the line but doesn't say what a valid entry looks like. Users who write "0x80003100" or put the name first stay stuck. The message should show the expected format with an example.

The function map parser throws InvalidDataError with the path, the line number and a quoted excerpt of the bad line. It ends at "does not start with a hexadecimal address." That tells the user what is wrong but not how to fix it. I want to add one sentence saying the map takes hexadecimal addresses without 0x, then a name, with '80003100 _start' as the example. A longer text block or a link to a format spec would be more than this error needs.

The hostile-input test in this file builds its expected message from a shared tail string, so I append the same hint to that tail. The longer message breaks the current length ceiling of 300 bytes. The worst case is an 80-letter excerpt of two-byte characters, plus a temporary path, plus the surrounding text, and that can exceed 300. I raise the ceiling to 400 and note what it has to cover. I keep the test strict so it still pins the exact message, the quoting and the escaping of each case.